Today only the streaming loop talks to a camera through an abstract device interface. Everything else the camera object does goes straight to each model's own classes: exposure, gain, speed, bin/skip mode, resolution changes, stills, trigger mode, region of interest, temperature and cooler, EEPROM, UART, LED, ST4 guiding and version reads. That means this code is duplicated per model and can't be tested without hardware. I want the whole camera object written once against one device interface that covers driver, USB and settings operations, so the per-model code is just forwarding glue and tests can drive the camera object through a fake device.

The device interface currently covers only what the streaming core needs. It has open and stop, the device-state and stream-started hooks, OnFrame, and a GrabFrame that reads one frame. It also has OpenFrameSize and MaxExposureUs, TriggerMode, an optional HardwareTrigger, and two defaulted accessors, Engine() and DefectTable(), for the engine context and the active defect table. Anything outside streaming still reaches into the model classes directly. So the camera object cannot be compiled once, and the fake device can only test the read loop.

My plan is to widen this into the full interface the camera object calls, in three groups. First, an accessor to the settings holder, PLHlper. Second, the driver operations: sensor programming and frame reads. Third, the USB device operations: vendor requests, region of interest and trigger mode. The holder now owns the engine context, the ranges, the serial trailer and the defect tables. That makes Engine(), DefectTable() and OpenFrameSize redundant, so I drop them and callers go through Settings(). MaxExposureUs probably becomes a read of the holder's exposure range. I still need to check the streaming core's no-frame limit to confirm. The new settings header includes this one, because the holder takes a StreamDevice& and calls AdjustEngineFlags. So this header has to forward-declare PLHlper instead of including it.

I have to choose between pure virtual and defaulted methods. Anything every model has stays pure: speed, mode, resolution index, exposure and gain writes, trigger mode, EEPROM, UART, LED, ST4, firmware and hardware version, and the ROI handoff. A forgotten forward in the glue should then fail to compile. Things only some models have get defaults that mean "not supported". Temperature, fan and TEC return E_NOTIMPL. WriteFpgaBlock returns false. GetField returns 1, for progressive sensors. SpeedNeedsRestart returns false, since only the CCD models need a restart. RecoverFromError and ApplyTriggerMode do nothing. IsReady falls back to IsOpen. RenderStill returns E_NOTIMPL, which tells the camera to run its own still path. This keeps the glue for simple models short.

Several edge cases need a precise contract in the comments. GrabFrame gains a single flag: when it is false (the still path), a second frame is read and kept. SwitchResolution with still set reads at speed 0 for one still. SetSpeed does nothing when the speed is unchanged unless forced. SetMode only stores the mode; if it changes while a reduced resolution runs, the read thread picks it up at its next frame. The region of interest crosses threads under the device's rectangle lock. put_DeviceRoi returns true only when the rectangle actually changed. TakeRoiChange hands back the requested and aligned rectangles and reports whether there was a change to take, or takes the current one when forced. ResetRoi clears all three rectangles and the changed mark. RecoverFromError is for code -4 on an open device.

Beyond this header, every model's glue has to forward the new methods to its CommUsb class. The streaming core's calls to Engine(), DefectTable() and OpenFrameSize must move to the holder, and its GrabFrame call needs the new argument, which is true for streaming. The fake device has to own a holder. Its OpenCamera should either rebuild the engine for the chosen size or just record the open resolution, and it should record each driver and USB call.

Tests should check several things. Opening at an index rebuilds the engine at that index's size. A still grab passes single as false. The ROI handoff reports a change exactly once, and again when forced. Optional features report E_NOTIMPL through the defaults. A speed change on a device where SpeedNeedsRestart is true restarts the stream.